When Kestrel's window is shown with its start options, the root widget's content does not end up fitted to the window. It keeps a stale or wrong size until something else triggers a resize. On first show, the content should fill the freshly sized window correctly.

Right now showWithStartOptions hides the frame, restores the window, and applies the start size, minimum size, always-on-top flag and title. Only after all that does it call m_root->show(), just before ShowWindow. The sizing steps end by fitting the root's widget into the window. While the root is still hidden, that fit probably does nothing or gets overridden when show() runs afterwards. So the root ends up at whatever size it had before, not the one we just computed.

The least invasive fix is to move m_root->show() to the top, right after the null check on states(). Then every later sizing step acts on a visible widget, and the final fit sticks. I'd rather not add a second fit call after show(), because that duplicates sizing logic. The wasFullScreen capture, the frame hide and the rest keep their order. One thing still needs a look: the native window isn't shown until ShowWindow, so showing the root early probably causes no visible flash. A test should check that the root widget's size matches the window's client area right after showWithStartOptions, including when the window starts out full screen.